The query output layer keeps its own copies of things other layers also need: the one-line demon label ("LV95 魔王 ベルゼブブ"), the heading word for a fusion kind, and the test for whether a skill number names a real skill. That test is written differently in different places, so the same number can be judged differently depending on where it is checked. Each of these should have one definition, used everywhere, so labels, fusion words and unknown-skill handling come out the same across commands.

Right now this file defines demonLabel in two overloads, one taking the demon's level and one at an explicit level, and fusionKindText, which picks the Japanese or English heading word through the QueryContext. skillListText decides whether to print a name or "#N" with an inline check: the number is above zero, below SkillNumberTotal, and has a non-empty name in the chosen language. The my-demons code repeats that same check for JSON, and the stock-rule code has its own isCatalogueNumber and isSelectable bounded by SkillSentinel and UnnamedSkill. These copies drift apart.

The labels and fusion words belong with the other naming helpers, not in query output. So I drop demonLabel and fusionKindText from here and from the header, and callers switch to the names layer's demonLabel and to fusionKindName, which takes a Language rather than a QueryContext. The header comment changes to say the one-line label lives elsewhere, and it no longer needs forward_fusion.h. fusionKindKey stays, since the JSON keyword is output-specific. The plan command's tree and reason text also leave its file and move to a shared plan-text unit, which is probably where the plan code takes these helpers from. For skills, I use skillEntry(skill) != SkillEntry::None from data/skills.h instead of the inline bound. The old test depended on the language, so a number with a name in only one language might now be handled differently. That still needs a look, because it could print an empty name.

Tests should pin down that skillListText writes "#N" for zero, negative and out-of-range numbers and names for catalogued ones. They should also check that fusion-kind words and demon labels in text output read the same as before in both languages.